The selftest subcommand is still registered directly through CLI11, while the other commands are moving to a shared command description with their own operand handling and usage errors. Selftest should join them, describe itself for help, honour the code page setting, and reject stray operands with a clear usage message.

Right now AddSelftestCommand adds a "selftest" subcommand to a CLI::App under the "Other" group. Its callback only stores RunSelftest in the selected runner. The other commands are changing to return a Command value, with a name, group, synopsis and summary, an honoursCodePage setting, and a finish function that takes the leftover operands and returns a Runner. des and base64, for example, drop cli/arguments.h. Selftest has to follow the same shape, or the new dispatcher can't list or run it.

Selftest takes no operands, so the synopsis is empty and finish only checks that the operand vector is empty. If it isn't, finish throws UsageError naming "selftest". The message quotes the first operand through QuoteAlways from the md5sum shell_quote header, so odd bytes come out readable. honoursCodePage is true because selftest runs the text services, and those convert through the code page. Where SelftestCommand gets registered still needs a look, probably in commands.h and wherever the command table is built. Tests should check that a bare "selftest" still runs, and that "selftest x" fails with the quoted "extra operand" message.